The oxsmsd test fixtures each carry their own copy of the code that runs the daemon once with "--run-now" at a fixed fake date and reads the practice's activity log. I want one shared way to do both, so the copies cannot drift apart and new test suites can reuse it.

Today OxsmsdEmailTest and OxsmsdJournalTest each define RunNow and Log. Their RunNow builds the same argument list ("--home", the home path, "--run-now", "--fake-now" with "2026-12-07 11:00:00"), appends any extra arguments, starts a ChildProcess and waits 120 seconds for the exit status. Their Log reads sms.log under the home directory. A later change to the date, the flags or the timeout would have to be made in both places. I will put the shared version in the testing helper header next to ChildProcess and WaitForText. I am choosing free functions over a common base fixture because the two fixtures probably differ in their setup in other ways.

The runner takes the program path, the home path, the extra arguments, and the "now" time. The time defaults to the fixed date string "2026-12-07 11:00:00", so both fixtures keep their current behaviour, but a test can still pick a different day. It returns the exit status, or -1 when the run has not ended within two minutes. The log reader returns "" when there is no log yet. Because the header now takes std::filesystem::path, it needs to include <filesystem>. Each fixture then forwards to the shared functions, and RunNow takes its extras by const reference. The existing email and journal tests already exercise this code, so if they keep passing unchanged, that shows the behaviour has not moved.